Loading a picture is slower and heavier than it needs to be. Every raster picture is decoded at the full decode limit on its long side, even when the game will only show it a few hundred pixels across. A large camera JPEG therefore costs a whole decode and a large image, only to be shrunk again. Start-up also pays to consult every image plugin just to open the game's own built-in pictures. Callers should be able to say how large the picture is needed, so that it is decoded no larger than that. Built-in pictures should load without probing every decoder.

Right now `loadRasterPicture` takes only a device. Whenever the header's size is over the limit, it asks `decodedSize` for a size bounded by `kMaxDecodedSide` and hands that to `reader.setScaledSize`. Any picture under the limit is decoded at its full size. The reader also always has `setDecideFormatFromContent(true)`. That is right for user files, whose names prove nothing, but it means every plugin gets asked even for the game's own resources under ":/". The large-GIF path, `loadGifOnLargeScreen`, also builds its canvas at `decodedSize(layout->screen)`, which again is the full limit.

I'll thread a `neededLongSide` through `loadRasterPicture` (both the device and path overloads), `loadGifOnLargeScreen` and `pictures::loadPicture`. In the header it defaults to `platform::kMaxDecodedSide`, so callers that don't care are untouched. The value is clamped to between 1 and `kMaxDecodedSide`, so a zero, negative or oversized request can't produce a nonsense size. I'll generalise `decodedSize` into a bound that takes the long side as an argument. `fitWithinDecodedSide` keeps using it with `kMaxDecodedSide`, and the GIF canvas uses it with the needed side. Non-JPEG pictures under the default are bounded exactly as before. Metafiles don't take the parameter.

For JPEG I want more than a plain bounded size. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, for a fraction of the work. Qt's handler probably only uses that path when the requested size matches one of those fractions. So I'll try denominators 8, then 4, then 2, computing each as a ceiling division. I'll take the first whose long side still reaches the needed side, and only if dividing the original by the scaled size gives back exactly that denominator on both axes. That check rejects cases where the rounding doesn't correspond to a real libjpeg fraction, such as a width of 9 over 8. Trying the smallest fraction first keeps the decode as cheap as possible while never going under what's needed. If no fraction fits, it falls back to the proportional bound. A simple proportional size would look tidier, but it would lose the cheap decode.

Orientation is handled already. The scaled size is set in stored orientation and the turn happens afterwards. Since I bound only the long side, a 90° turn doesn't change which dimension is limited. A picture whose long side is already at or under the needed side is returned unscaled. A header claiming an empty size still skips scaling entirely.

For format detection, I'll look at whether the device is a `QFile` whose name starts with ':'. Only then does the reader go by name. Anything else, including non-file devices like buffers, still decides by content.

Elsewhere, the platform header that declares `loadRasterPicture` needs the new parameter. The callers that know the size they'll display still need a look so they can pass it. `pictures::loadPicture` just forwards the value to the raster path.

A test should pin down a few things. A 4000×3000 JPEG asked for at 600 should come out at 1000×750, the 1/4 fraction, not 500×375. A PNG of the same size should come out at 600×450. A picture smaller than the request should stay at its own size. A nonpositive request should clamp to a one-pixel long side rather than failing. An EXIF-rotated JPEG should keep its long side bounded after the turn. An oversized-screen GIF should produce a canvas at the requested long side. A resource picture should still load.